The widest-sample text that sets the width of a result column lives as a private helper in the grid controller's source. Anything else that sizes a column for result fields cannot reach it, so it would need its own copy of the rules. Put it beside the code that forms field text, so that every caller sizes columns the same way.

Today `sampleText` is a free function in the grid controller's file. For each `ResultField` it returns a representative widest value built through `FileTextFormatter` and `percentUsedText`: a size of 9999999999, a late-2026 date or time, 9999 of 10000, or 999999 for counts. It returns an empty string for free-text fields such as Name, Folder, FullPath and Type. `ResultGridController::contentWidth` measures that string to find a column's minimum width. The function really describes how fields are formatted, not grid behaviour, so it belongs with `ResultLines`, which already produces field text through `fieldText` and `field`.

I'll make it a static member of `ResultLines`, because it needs no record or layout state. It keeps the same body and the same switch. I'll declare it in the header with a reworded comment, delete the copy in the controller, and call `ResultLines::sampleText` from `contentWidth`. Behaviour should stay the same. A test should check that the free-text fields return an empty string and the others do not, and that the Size sample is formatted by `sizeText` just as a real cell is.